When a password written into an address contains a NUL character, the masked text can still show part of it. The driver only reads a string up to the NUL, so the part before it can appear in logged or displayed text without being hidden. That part needs to be masked too.

Right now maskedWherever searches the text for two forms of each written password: the slice of the address at p.start with length p.length, and p.value. It marks every occurrence, including overlapping ones, as covered, and then collapses each covered stretch into kHidden. The trouble is that the driver stops reading a string at the first NUL. When a password contains a NUL, the text that reaches an error message or log probably holds only the part before it. Neither full form matches that, so the prefix shows in the clear.

My fix is to collect, for each form, both the full string and its section before the first QChar(0), then run the existing covering loop over all of them. If a form has no NUL, the section is the whole string, which only duplicates work. If the password starts with NUL, the prefix is empty, and the isEmpty guard already skips empty forms. I build the list first rather than nesting a third loop, because that keeps the search in one place. A test should write a password like "ab\0cd", feed in text that contains "ab" alone, and check that it comes out masked.